The cgroup memory room estimate is too pessimistic. It treats only inactive file pages as reclaimable. Active clean page cache is charged to the cgroup as well, and the kernel can drop it too. In a container with a warm page cache, the programs can therefore refuse records whose arrays would in fact fit. The estimate should count all clean file cache, active and inactive, as room, but not pages that are dirty or under writeback. This should hold on cgroup v1 and v2 and at every level of the hierarchy. Finding the process's memory cgroups and reading their files should also behave as it does now.

Today `cgroup_memory_room` does all the work itself. `memory_cgroups` parses /proc/self/cgroup and `memory_mounts` parses mountinfo, unescaping octal sequences. `cgroup_directory` maps a cgroup path onto a mount, and `hierarchy_room` walks from that directory up to the mount point. At each level, `level_room` takes the limit minus (usage minus reclaimable). On v2, "reclaimable" is the `inactive_file` entry of memory.stat. On v1 it is `total_inactive_file`. Each entry comes from `stat_value`, which rescans the file for one key.

That figure for reclaimable is where the estimate goes wrong. memory.current and memory.usage_in_bytes include every file page the cgroup holds. The kernel can reclaim clean active file pages as well, only less eagerly. So a cgroup whose cache is mostly active looks nearly full when it is not. What cannot be dropped at once is dirty data and data under writeback. On v2 I'll take `file` minus `file_dirty` minus `file_writeback`. On v1 I'll take `total_inactive_file` plus `total_active_file`, minus `total_dirty` and `total_writeback`. The total_ entries count the cgroup together with its descendants, which matches the usage files. Subtraction can push the result below zero if the counters disagree, so I clamp it at zero. A negative cache would otherwise shrink the room.

Since several keys are needed now, I'll read memory.stat once into a map instead of rescanning it per key. A missing key reads as 0 through the map, which keeps the old "0 when absent" behaviour. A missing or unreadable file gives an empty map and so zero reclaimable, as before. I'll compute reclaimable once at the top of `level_room` for both versions. The limit arithmetic stays as it is, including `min(swap, swap_free)` on v2 and the memsw bound on v1.

The hierarchy discovery and the "max"-aware value reading are generic cgroup file handling, not memory-specific. They probably serve other callers too, so I'm moving them into a shared numerics/cgroup_files.hpp. There they take the controller name, and `cgroup_memory_room` simply iterates over the levels. I still need to check three things in the shared code. First, `cgroup_hierarchies("memory", root)` must return directories already prefixed with `root`, since the old code added it here. Second, it must list every level from the cgroup's own directory up to and including the mount point. Third, it must still skip mounts that show another part of the hierarchy, as `cgroup_directory` did. `cgroup_value` must keep returning infinity for "max" and the given fallback for a missing or unparsable file. Once those hold, the local `split`, `contains`, `unescaped`, `file_value` and `hierarchy_room` can go, along with the sstream include.

For edge cases: a v1 memory.stat lacks the v2 keys and the reverse, which the map handles by reading 0. Nested cgroups each get their own stat, and the tightest level wins. A root-level cgroup has a single level at the mount point. Both a limit of "max" and a missing limit file still count as unlimited, provided `cgroup_value` keeps that behaviour. Dirty plus writeback larger than the file cache now gives zero reclaimable rather than negative.

The tests should build a fake root with /proc/self/cgroup, mountinfo and cgroup directories. One case puts a large `active_file` share with some `file_dirty` and `file_writeback` on v2. The room must reflect all clean file pages and exclude the dirty and writeback ones. Another case does the same on v1 with the total_ keys. Further cases cover a stat file missing entirely, counters that would go negative, a parent level with a tighter limit than the child, and "max" limits. The program-level refusal tests should still refuse records that truly exceed memory.